The benchmark builds its many-schemas WSDL (n schemas, each in its own namespace, with one operation per schema) with a helper that only the benchmark can see. The case it measures, where every envelope declares every namespace and the generated files grow with the square of the schema count, should also be checked for correctness, not just timed. A test needs the exact same document so that both measure identical input. Make that document builder shareable between the benchmark and other code, with no change to the WSDL it produces.

The benchmark file currently holds two WSDL builders. `service(n)` builds a single-schema service. `manySchemas(n)` builds a document whose types section holds n separate `xsd:schema` elements. Schema i has target namespace `urn:s` plus i, declares its own `s`+i prefix on the schema element, and contains a complex type `T` with one int child `n` and an element `E` of that type. Each message `M`+i redeclares that prefix locally and points its part at `s`+i`:E`. Operation `Op`+i uses that message for both input and output, and the binding gives it soapAction `urn:op`+i with literal bodies. The file header says this input is where envelopes declare every namespace and output grows quadratically, so the document matters beyond timing.

I need the same document in another translation unit, probably a generator test that checks the emitted envelopes and headers for this shape. Copying the function would let the two copies drift, and then the test and the benchmark would quietly disagree on what "many schemas" means. I will move `manySchemas` into its own header and include it from the benchmark. `service(n)` stays where it is, because only the benchmark uses it. The body should move unchanged: the same namespace naming, the same per-message `xmlns` redeclaration, the same binding and service tail. The point is that the output stays the same.

Because the function will live in a header that more than one source file may include, it has to be `inline`, or sit in an unnamed namespace, to avoid duplicate-definition link errors. The header needs its own include guard and must include `<string>` itself, not rely on what the including file pulls in first. The benchmark's existing calls to `manySchemas` have to resolve to the moved function, so I keep the name and signature. The build probably also needs to let the test target find the header, which I still need to check.

A test built on this document should first check that it parses into n schemas and n operations for a small n. It should then check the behaviour the benchmark comment describes: each generated envelope declares the schema namespaces, and each operation's element resolves to its own namespace `urn:s`+i rather than to the `tns` namespace. Edge values of n, such as 0 and 1, are worth covering too. With n of 0 the builder emits an empty types section and an empty portType, and the generator should handle that without crashing.